Temporary files currently go straight into the shared temp folder: the configured one, otherwise $TMPDIR or the system default. Each component works out that folder its own way. All temporary files should instead go into one folder private to the running process. When that folder cannot be made, the file should fail to open rather than be written somewhere else.

Today TempPath in this header's implementation falls back to std::filesystem::temp_directory_path when tempFolder is empty, and otherwise joins the configured folder with the name. The report writer has its own TemporaryFolder, which tries settings, then $TMPDIR, then "/tmp/". The table access code and the IGES device each pick a folder their own way as well, and the IGES device uses mkstemp for a unique name. So four places decide independently, and every temporary file lands in a folder shared with other processes. I am routing all of them through config::PrivateTemporaryFolder, which makes one per-process folder inside the configured one.

TempPath then returns folder + name, or an empty string when the folder cannot be made. An empty path makes the open fail, which is better than silently falling back to a shared location. This relies on the returned folder ending in "/", as the report writer's one did. I will confirm that against the new helper. Because the folder is private, IGES can use a fixed name (KORVIGES.$$$) instead of mkstemp, and the driver no longer needs to fill in cad.tempFolder itself. Table access needs a guard that reports an error when the folder is empty. The comments on tempFolder should now say that empty means $TMPDIR. Tests should check that TempPath returns empty when the folder cannot be created, and that two names share one private folder.